The household's member ids are faked by hand in more than one test. Each fixture registers its own handler on the game's raw family-member address and carries its own rule for turning a member index into an id. That address and rule are copied between tests, and any change to how household members are read means editing several fixtures. I want one shared fake household that the live-lot tests can simply fill with ids, and I want the household types named for what they hold. The live-lot tests must keep their current expectations.

Right now the LiveLot fixture defines kFamilyMemberIdGame as 0x43B3B0 and hooks it with game_.OnGameCall in SetUp. The handler reads args[0] as a member index and returns family_[index], or 0xFFFFFFFF past the end. The object tests carry their own copy of that hook at the same address in the Household fixture. So two tests know the game's function address and the stop convention. The real reader stops on a negative id, so the 0xFFFFFFFF sentinel is what ends the list. Any shared fake has to keep exactly that: ids in order, then a negative answer.

I will give the fake game a sims component that owns the hook and takes the household through a single call, sims_.SetHousehold({...}). LiveLot drops its constant, its vector and its handler and holds a FakeSims built on game_. That means sims_ has to be declared after game_, next to the other fakes. I prefer this to moving the lambda into a shared helper function. A component matches how FakeLot, FakeHouse and FakeObjects already wrap their parts of the game, and it gives later sim-related fakes an obvious home.

HouseholdMembersOfTheKindsThatNeedNoBedAreNotAskedOne sets a new household for each case inside its loop, so SetHousehold must replace the list rather than add to it. The furnished-lot helper sets {11, 12, 13} the same way. At the same time I am renaming FamilyMembers to HouseholdIds, kMaxFamilyMembers to kMaxHouseholdIds and ContainsFamilyMember to HouseholdHas. ReadLiveHouseFacts needs matching edits. I will also tidy the includes where household.h is pulled in, and any other callers of the old names still need a look.

The Household cases in the object tests used their own hook with fault injection. They checked that reading stops at a negative id, at a fault, or after sixteen ids, that 65535 counts as a real id, and that a signature mismatch means no call is made. That behaviour should stay covered. If those cases leave the objects file, they probably belong next to the new fake and need somewhere to live. The LiveLot tests should pass unchanged, which confirms that the fake answers member indexes the way the old lambda did.